On machines without a GPU, the player's window opens noticeably late. Once a web view is in the window, playback becomes costly too: each small repaint, such as the progress bar moving during a song, redraws the whole window. Startup and playback should be light on such machines, and a Qt Quick backend the user has already chosen must still be respected.

Right now prepareWebEngine only passes --disable-gpu to Chromium when hasGpu() is false, and it leaves Qt Quick alone. Qt Quick then probably falls back to an emulated OpenGL. That emulation is slow to start, which delays the window by about a quarter of a second. Worse, once a web view sits in the scene, any control's repaint recomposes the whole window through the emulation. So the progress bar ticking during playback costs a full-window software-GL pass.

The fix is to pick Qt Quick's software renderer in the same no-GPU branch, by setting QT_QUICK_BACKEND=software. I set it only when the variable is not already set, so the user's own choice wins. It has to happen here, before the Quick window is created, just as the Chromium flags must. The GPU path stays unchanged. I should check that nothing else in the project sets a scene graph backend in code, because that would override the environment variable. A test should confirm three things: without a GPU, the variable comes out as software; with a GPU, it stays unset; and a value set beforehand is left untouched.